A `--save` reads the target settings file twice: once to decide whether to write the form's own section, and again to update it. The two reads can disagree, so the file should be read once and that one read should drive both the decision and the write.

Today `settingsFiles` calls `extendedValuesToSave(files, *plan.save, run.options)`. That builds a `SettingsFileReader` from the path to check whether the file holds any `extendedKeys()`. The `content` lambda then reads the same file again through `updatedSettingsFile`. The keep-or-skip choice can therefore rest on different bytes than the ones that get rewritten. The first read also happens outside `content`'s try block, so its failures probably do not become the `UsageError` from `cannotWrite` the way write-side failures do.

My plan is to have `extendedValuesToSave` take the `ProfileDocument` loaded for the save. The `content` lambda then loads it once with `loadProfileForUpdate`, appends the section's values when handed the options, and calls `writeAll` and `bytes()`. The startup save passes `nullptr` instead. I prefer this to caching file contents inside a reader because the document is already the thing that gets written. `SettingsFileReader` needs a constructor over a `ProfileDocument`, which still needs a look. The header can drop `<filesystem>`. Tests should check that window-only options into a file with none of the keys add nothing, that a file holding one key gets every key, and that read errors on `--save` are reported like write errors.